When a program stops mid-way and the next start undoes or checks its work, the startup messages always tell the clerk to "Enter it again", "before entering it again", or that the work "is to be entered again". That fits a ticket, vendor or payment. It is wrong for a period close, which is run again rather than entered. The in-doubt commit message has the same problem.

Every such message should use the right words for the work it names: run for a period close, enter for everything else. When one message names both kinds together, it should offer both.

The recovery messages here are built from a `JournalOutcome` and the unit's description in `o.what`. Every path ends in the same fixed wording:

- `UndoneInPart` says "before entering it again !!" in both of its branches.
- The combined "WORK UNDONE" message over the `undone` list ends "Enter it again !!".
- The branches for work undone in a ledger folder ("It is to be entered again there, not here") and for another data folder's work ("nothing is to be entered again here") say "entered".
- The branches for a copy, for work undone here alone, and for work found already undone all end "Enter it again !!".

None of them look at what the unit was. A period close that stopped part-way therefore tells the clerk to "enter" it, which is not what anyone does with a close.

The only thing that tells a close apart from other work at this point is its description. The journal keeps that text, and the close names itself with a sentence beginning "the period close (new period …)". I'll choose the words by whether `what` starts with that phrase. The phrase has to be one shared constant, used both by the close when it calls `Describe` and by the check here. Otherwise a later rewording of the description would silently send closes back to "Enter". Adding a kind field to the journal might be cleaner in the abstract. But descriptions already travel through the journal, and a new field would mean changing its format for a wording fix.

The sentences need three forms of the verb, so I'll give each word set all three:

- A capitalised verb to open a sentence: "Enter", "Run".
- A gerund after "before": "entering", "running".
- A participle after "to be": "entered", "run".

Keeping them together stops callers from building the forms themselves and getting them wrong. The helper goes in its own small header and source under the files platform. This file is not its only user: the commit-in-doubt error elsewhere ends "look … up after that start before entering it again", and it has the same problem. Both places should call one helper, not two copies.

The combined undone message is the edge case. It joins several descriptions into one sentence, so it may name a close alongside tickets. For a list I'll return "Run" only when every entry is a close, "Enter" only when none is, and "Enter or run" / "entering or running" / "entered or run" when they are mixed. The list overload takes the same `undone` vector that `Joined` takes, which presumably holds the descriptions. I also need to keep the sentences readable when the verb changes. "It is to be run again there, not here" and "nothing is to be run again here" both read correctly. The description is matched by prefix only, so a unit whose description merely mentions a close later in the text stays "Enter", which is right.

Beyond this file, the period close's `Describe` call has to switch to the shared constant. The commit-in-doubt message needs the include and the same call. Screens that word their own refusals, like the payment screen's new "was not saved … Enter it again" box, already know they are payments and can keep literal text.

Tests should pin down several things:

- A journal from an undone period close produces "Run it again !!" in the plain undone message.
- A mixed list of a close and a ticket yields "Enter or run it again !!".
- `UndoneInPart` for a close reads "before running it again".
- The "another data folder" branch for a close says "nothing is to be run again here".
- Ticket, vendor and payment messages keep their exact "Enter"/"entering"/"entered" text, so existing expectations still hold.
- The close's description still begins with the shared phrase, so the prefix check keeps matching.